The feature detection knows nothing of SSE3, SSSE3, AVX-VNNI or AVX-512 VNNI. Instruction classes that need these extensions therefore cannot be gated on the running CPU. Each should be detected from CPUID and belong to the family whose registers and saved state it uses: SSE, AVX2 or AVX-512.

Today the isa::Feature enum stops at avx512vl on bit 8. CpuidAnswers carries leaf 1 ECX and EDX, leaf 7 EBX and XCR0. SSE3 and SSSE3 live in leaf 1 ECX, bits 0 and 9, so only new enum bits and feature rows are needed for them. The VNNI extensions sit in words the struct does not keep: AVX-512 VNNI is leaf 7 subleaf 0 ECX bit 11, and AVX-VNNI is leaf 7 subleaf 1 EAX bit 4. I add bits 9 to 12 to the enum and two fields, leaf7_ecx and leaf7_1_eax, to the struct.

I default both new fields to zero. Any code that fills the struct by aggregate initialisation, such as test fakes, then still compiles and reads "absent". The same zero stands when the processor has no such leaf. In cpuid_answers I read subleaf 1 only when subleaf 0's EAX, the highest subleaf, is at least 1. The feature-row lookup needs two more cases. Each row also needs its XCR0 requirement: zmm_state for AVX-512 VNNI and ymm_state for AVX-VNNI. The families' optional feature sets need the new bits as well. Tests should pin down each new bit, the skipped subleaf, and the OS-state gating.